The benchmark that reads in a game of 81 moves puts its files in a temporary folder named only after the process id. That folder may already exist and may hold stale files from elsewhere. Each run should get a fresh folder of its own. If no such folder can be made, the benchmark should report a clear error rather than run on.

Einlesen81Zuege now builds its working folder as temp_directory_path joined with "sudoku-bench-" and the pid, then calls create_directories. That call succeeds quietly when the folder is already there. So the run can pick up a folder left behind by an earlier process that had the same pid, or by anyone else, and whatever is inside it gets mixed with the files the benchmark writes. I want the folder name to be unique at the moment the folder is made. mkdtemp does that: given a pattern ending in XXXXXX, it creates a new directory atomically or fails. The function writes the chosen name back into its argument, so I hold the pattern in a mutable std::string and pass it muster.data().

If mkdtemp returns null, I call state.SkipWithError("no temporary folder") and return before any files are written. After that the path is built from the filled-in string, and everything downstream works exactly as before. ::getpid may then no longer be needed; whether its include can go still needs a look. A test should check that each run gets its own new folder and that a failed creation is reported as a skip with an error, not as a crash.